When two dust specks sit close together, the model's map can merge them into one component. That yields a single find centred between them that covers neither speck well. In the dust-lighter path, each such find should become a find for each speck the scan actually shows, so both specks get cleaned properly.

Today `modelFinds`, when `dustLighter` is set, passes the network's finds straight to `DustOpaque::addUncovered` along with the opaque spots. A merged component gives one spot midway between two specks, and that spot sits on neither. I will walk the finds first and ask the weak-peak code for the specks it sees within each one. When it returns some, they replace the find; otherwise the find passes through unchanged. Grouped finds (`find.group` set) are skipped, probably because their shape is already deliberate. Splitting before `modelCount` is taken means the split specks count as model finds, which is what I want.

This split belongs in the weak-peaks code rather than here, because that code already judges peaks. It returns nothing unless there are two or more specks and none reaches another, so single specks are never duplicated. Small 3 px specks can leave no pixel halfway up the rim, which would make their sharpness unmeasurable. So the measure needs to read the slope at the half-height crossing, and the sharpness threshold has to drop. Tests should pin that sharp specks pass and blurred dots don't.